When the design window is zoomed, its toolbar does not follow. The toolbar's height, its buttons, their pictures and their captions should all grow or shrink with the zoom, while the bar stays as wide as the client area. Otherwise the toolbar looks out of place next to controls that have already scaled.

Today DesignToolBar sets its height and button sizes once, in the constructor, from the ToolBarSpec. fitCaptions then works from the bar's own font() and never goes below kSmallestCaptionPt. Nothing reacts to a zoom change. Labels are being made Zoomable, with a setZoom that places them from their twip box. I will make the toolbar Zoomable the same way. To do that it has to keep the design values: the height in twips and the button size at the design's size.

In setZoom I scale the button size, the 16-pixel icon size and the height with the zoom helpers. The width stays as it is, because the client's event filter already keeps the bar at full width. I give every button the zoomed natural font and then refit. That makes fitCaptions take the button width, the starting font and its lower bound as arguments, and the lower bound becomes kSmallestCaptionPt times the zoom. Otherwise the fitting would stop at 6 pt however small the zoom is. std::clamp has to give way to a max/min pair, because the lower bound can now be larger than natural minus 0.5, and clamp requires lo ≤ hi. Each zoom starts again from the natural font rather than from a size an earlier fit already shrank. A test should check that the height and button sizes at zoom 2 are double those at zoom 1, that the width does not change, and that captions still fit their buttons.